The completed-spectrum inverse transform takes an M-by-n double spectrum and a real scalar tmax. Today it builds the full spectrum twice: once as separate real and imaginary vectors, then again in the FFT buffer. That wastes memory and time on large inputs. The result must stay bit-for-bit identical to ifft's real part.

Right now completedTransform fills fullRe and fullIm with the conjugate-completed spectrum and wraps them in an Array. It calls rt::ifft, whose transform() copies every element again into an fftw_alloc_complex buffer, runs the plan, scales by 1/N, and builds real and imaginary output vectors. Then completedTransform reads only the real part and scales it once more. So the full N-by-n data exists several times over. The caller does not care about any of those copies, or about the imaginary output. I considered adding an Array-taking variant of ifft. That would still need the Array, so instead the runtime header gets a function that hands the caller each column's interleaved slot in the transform buffer through a std::function callback.

It returns only the real part, scaled by 1/N. It must use the same plan key as ifft along the first dimension ({N, 1, columns, FFTW_BACKWARD}) so the bits match. To share the work, I'm pulling buffer allocation and plan execution out of transform(). If N times columns is 0, it returns an empty vector. Callers must respect N >= 2, as ifft would choose a different dimension otherwise. The test should fill a 6-by-2 complex input column by column and check with EXPECT_EQ that the result equals real(ifft(...)).re() exactly.